When the program starts with a saved conversation history, it rebuilds every partner's page before the window becomes usable. With many partners or a long history, the window is held up at startup. The first page should appear at once and be shown. The remaining pages should come back one at a time from the event loop, in their stored order. A message arriving while pages are still pending must not break anything. A new partner's page should still come after the restored ones. An existing partner's old entries should sit above the new message.

Today ConversationFlows::UseHistory loops over every conversation from Store->Conversations(). For each one it opens the page through PageOf, converts the stored entries with ShownFromHistory, appends their ids to the partner's StoredIds, and prepends the entries to the log. Only then does it choose the first page. All of this runs synchronously inside UseHistory. The cost grows with the size of the history, and the window shows nothing until the whole loop is done.

I want to restore just enough to have a page to show, then hand the rest to the event loop one page per turn. MainView has no way to defer work, so I will add a virtual RunLater to it. Its default runs the work immediately, which is right where there is no loop. TMainForm overrides it with a zero-delay QTimer::singleShot owned by the window, so the work is dropped with the window, and runs it under Guarded so errors land in the error box. In the flows I keep a deque ToRestore of pending partners. RestoreNext handles one partner. RestoreLater schedules RestoreNext and then reschedules itself while anything is pending. UseHistory restores until PageOrder is non-empty, so a partner with no entries does not count as the first page. It then chooses that page and starts the chain.

The awkward part is messages that arrive mid-restore. A new partner, such as dave, must not jump ahead of bob and carol in PageOrder. So PageOf flushes the whole queue first when it is asked for a page the partner does not yet have. A Restoring flag keeps RestoreNext's own PageOf calls from triggering that flush recursively. I considered restoring only up to the requested partner, but flushing everything is simpler and keeps the order right. If the message comes from a pending partner, such as carol, the flush brings her page back before the new entry is written. There is also the case where a page exists but its history is still queued; that could matter if a page is opened some other way. For that, RestoreNext inserts the restored ids at the front of StoredIds rather than appending, and uses PrependEntries. Entries written in the meantime therefore stay below the old ones.

Leftover chained callbacks after the queue has drained must be harmless. RestoreNext returns early when ToRestore is empty or Store is null.

The test fake WindowView gets a Defer switch and a Later queue, plus a RunOne helper. Session can then start with deferral on and step the loop by hand. The test records alice, bob and carol in one run. In the next run it checks that only alice is present at first. It then delivers a message after zero, one or two turns, from dave or from carol, and drains the queue. At the end the page order must be alice, bob, carol, plus dave when he wrote. Carol's page must hold her old line, followed by the new one when she was the sender.